Two benchmark files each define their own copy of a temporary scratch-folder helper, and two test files each define their own copy of a folder entry counter. The copies drift apart: the prefixes differ, and only the monitor one has Dir(). We want one shared version of each, so that every benchmark and test behaves the same and fixes land in one place.

In the setpoint benchmark, the local Scratch struct builds a pattern under temp_directory_path with the prefix "qvr-setpoint-bench-XXXXXX". It calls mkdtemp on it and removes the folder with remove_all when destroyed, ignoring the error_code. The monitor benchmark holds a near-identical copy with its own prefix and an extra Dir() that appends a slash. Two test files also carry identical FilesIn helpers. I will drop the local Scratch here and include "bench/scratch_dir.h" instead. The monitor benchmark gets the same treatment.

I still need to check that the shared type offers what this file's callers use, the path member and fresh-folder-then-cleanup behaviour. I should also check whether the monitor file's Dir() has a counterpart. I am moving FilesIn into the test helper header and routing it through Utf8Path, so non-ASCII folder names resolve correctly. A test should show that FilesIn counts entries in a folder with a UTF-8 name, and that the scratch folder is gone afterwards.